The module layout reader needs checking against note segments whose size is not a multiple of their alignment, where the last note ends before its padding would. Today nothing pins down what happens there. The walk could step past the segment's end into a stamp note placed just after it and take that stamp as part of the segment. When the segment sits at the very end of the file, the walk could try to read beyond the file. The layout must stay within the segment and the file, for both 4- and 8-byte alignment.

The parameterized ModuleLayoutTest already feeds hand-built modules through the layout reader and checks that it gives either the layout or the defect without reading outside the file. None of its cases has a PT_NOTE segment whose recorded size stops short of the last note's padding. A walk that rounds each note up to the alignment before testing whether it is still inside the segment would land past the end. It would then either pick up whatever note follows as if it belonged to the segment or reach past kFileSize. I still need to look at the walk itself to see which of these it does today.

The three cases share one shape, so I want a small helper. It builds one note with a 1-byte name and a 3-byte description at `at`, using putNote. That description length means the note's end is never on a 4- or 8-byte boundary, so padding always exists. The helper then sets segment 1's size to the unpadded end, computed from testing::noteDescriptionAt(1, alignment) plus 3. Where the padded position putNote returns still leaves room for a whole abi::StampNote, it writes a stamp there. That way a walk that overshoots finds a real stamp outside the segment rather than zeros. The room check matters for the third case: the note is placed so its unpadded end is exactly the file's end, and no stamp fits after it.

The cases are alignment 4 at kNotes, alignment 8 at kNotes, and alignment 8 flush against the file's end. Each expects the plain module bytes with the other fields of Made empty, the same form the neighbouring multi-segment case expects. The test then pins down that the stamp beyond the segment is not reported and that nothing past the file is read.